The header still offers a helper that builds a one-column QTreeWidget list headed "项目". Lists now run as views over models of their own, which name their own columns. The leftover helper and its forward declaration should go, leaving one documented way to set a list up.

Today the header declares two list helpers. makeRowList creates a QTreeWidget with one column headed "项目" and passes it to setUpRowList. setUpRowList configures any QTreeView: uniform row heights, icon size, stretching the last header section, and the other shared settings. The move to model-backed views probably leaves makeRowList with no callers, though I still need to grep the project to confirm it. While it stays, it keeps a QTreeWidget forward declaration in the header and a QTreeWidget include in the source file. Neither is needed once only setUpRowList remains, so the source file can include QTreeView instead.

I am removing the helper outright. Keeping it as a thin wrapper would leave two ways to build a list, and the fixed "项目" header would conflict with models that name their own columns. The comment on setUpRowList used to say "the same set-up" in reference to makeRowList, so it has to be rewritten to stand on its own and to say that the model names the columns. The check afterwards is a build, which will fail if anything still calls makeRowList.